The updater window reaches VISA and its clocks through process-wide installed hooks. It puts its own device search in place for its lifetime and restores the previous one in its destructor. Tests that need a slow search or a fast clock must install and restore the same globals around the window. The window should instead receive its search and clock from whoever creates it, with no global state left behind.

Today the header's `CUpdaterDlg` takes only `prompts` and a parent. When `MakeFrontEnd` runs, it calls `InstallResourceSearch(&m_search)` and keeps what was installed before in `m_previousSearch`. `FindPumped` runs that earlier search on a worker thread, and the destructor reinstalls it. Each update run also builds a scoped pumping link that swaps the driver slots and the writer-mode clock, then swaps them back. The device-list test has to install its slow search before the window exists and restore it afterwards. Any nesting or ordering mistake here leaks into other code.

Since the link layer now has a `RunEnv`, I want the dialog to take an optional `const RunEnv* base`, defaulting to null so existing callers are unaffected, and to hold a `PumpingRunEnv m_runEnv` member. That member wraps open and read in `RunPumping` and sleeps on the base's clock. It takes the deadline clock and search from the base, falling back to VISA and the steady clock when the base is null. It must be a member rather than a scoped object so it lives as long as the front end that points at it. This also means `m_runEnv` is declared after `m_prompts`, matching the constructor's initialiser order.

`FindPumped` reads the search below it from `baseSearch()`. `MakeFrontEnd` sets the window's own search into the env and hands `fe.env` over, so `m_previousSearch` and the restoring destructor both go away. Writer-mode notes presumably now come through a front-end `AppendNoteLine` hook. The test should pass a `RunEnv` carrying its slow search and check that the window keeps answering while that search runs, with nothing left to restore.